Set ASIOSIM_CONFIG or ASIOSIM_TRACE to a path with characters outside the plain ASCII range, such as an accented user folder on Windows, and the library probably can't open it. The configuration is then reported as unopenable, or the trace file is never written. Both paths should work whatever characters they hold, and the existing error messages should stay the same.

Today loadConfigFile opens the configuration with a std::ifstream built from a narrow std::string. The trace opens its file with std::fopen on path_.c_str(). Both variables are read with std::getenv. On Windows, narrow paths and getenv probably go through the ANSI code page, so a name that page can't represent is lost before any open is attempted. I want one small shared helper that opens a path given as a UTF-8 string and returns a std::FILE*, and one that reads an environment variable as such a string. Then the config, the trace and the exported entry point all rely on the same conversion. I choose a FILE* rather than a wide-path ifstream constructor because that constructor isn't portable, and the trace already works with FILE*.

With a FILE*, the config is read in 64 KiB fread chunks and std::ferror is checked before fclose. That keeps the "cannot open the file" and "cannot read the file" distinction. One thing still needs a look: the config path is now never null, since config.c_str() is passed. When the variable is unset, loadDevices probably sees an empty string, so I should check that it treats empty as unset. Tests should load a config from a directory with a non-ASCII name and append a trace there. They should also confirm that a missing file still reports "cannot open the file".